Dimension property code works out the concrete dimension kind by comparing the runtime class name against strings such as "AcDbRadialDimensionLarge". This breaks without any error if a name is mistyped or the class-name scheme changes. Arrow handling for large radial dimensions and dimension-style family lookup should identify classes by their registered class descriptor, with behaviour otherwise unchanged.

Today `shownArrow` and `setArrow` decide whether a dimension is a large radial dimension by checking `d.isA()->name() == L"AcDbRadialDimensionLarge"`. For `Arrow::One` on that class the code reads or writes `dimblk1`; for every other class it uses `dimblk2`. The comparison builds strings on every call, and a spelling slip in the literal compiles fine and just sends the arrow to the wrong block. Comparing `isA()` against `OdDbRadialDimensionLarge::desc()` checks pointer identity against the registered class. The compiler then validates the class name. It is also an exact match, so a subclass does not count, which is what the name comparison did too.

I considered `isKindOf`, but that would also accept derived classes and quietly change which arrow they use. For that reason I keep exact equality. The `desc()` declarations need `Db/DbDeclaredClasses.h` in this file. The related `familyDigit` table in another file needs the same treatment so the two stay consistent. A test should check that on a large radial dimension the single arrow maps to `dimblk1`, and on a plain radial or aligned dimension it maps to `dimblk2`.